When a page is drawn shrunk, for example into a preview image smaller than the page, thin lines come out jagged. A line narrower than a pixel is not shown in proportion the way the printer's finer pixels would show it. Shrunk pages should draw such lines smoothed, spreading their ink over the pixels they touch.

A Zeichenflaeche built over a 100×100 image for a 1000×1000 page (with 600 as its third argument) maps ten page units to one pixel. So a line at x=500 drawn with width 6 lies on the border between columns 49 and 50 and is 0.6 pixels wide. Drawing through `linien` probably happens without antialiasing. The line then either snaps whole into one column or thins out to nothing, so the image does not match what the printer puts on paper.

I want smoothing for drawing on a shrunk page. I would rather not widen thin lines to a full pixel, because that makes shrunk pages look darker than they print. The existing tests, such as the round-marker test and anything compared pixel by pixel through `unterschied`, still need a look so that smoothing does not upset them. The new test draws that 0.6-pixel line and checks that each of columns 49 and 50 holds about 0.3 ink, within 0.1.